Each print-sheet subsystem asks on its own whether the program is busy, and beeps when it is. The same is true of the picture animation, the spin icon and the slice editor's shape and zoom icons. The command runner's guard already refuses these commands while busy. The result is two places that ask the same question, and handlers that have to carry a busy callback. The guard should be the only place that refuses and beeps while busy. The sheet commands should be built without any busy callback.

Right now SheetCommands takes a fourth argument, a callable that reports whether the program is busy. PrintBut_Click checks it and beeps, so a print-icon press while busy is refused inside the sheet code. The tests build SheetCommands with a lambda returning false, or with an empty {}. The print-icon test flips a local busy flag and expects two beeps and no builds before it turns the flag off. The command runner in front of these handlers already has a guard that refuses while busy and beeps once. That makes the check inside SheetCommands redundant. It also risks a double answer whenever the handler is reached some other way.

I am dropping the busy parameter from SheetCommands entirely rather than leaving it defaulted. A default would keep a second code path that nobody exercises. Callers that build menus from the sheet table should hand their items to the CommandRunner so the guard applies there too. AddSaveSheetMenu is one such caller. The Print menu then probably stays enabled while busy, and its items are refused by the guard instead of by a disabled menu. The picture animation, the spin loop and the slice editor lose their own busy checks in the same way. The spin loop is the exception: when a recording ends while busy, the loop's own stop is still refused in its own code, beeping once, and spinning continues.

In this test file, every SheetCommands construction drops its last argument. The print-icon test loses its busy half and keeps only the normal behaviour: index 0 builds a standard sheet via PDF, and the other index opens the menu. I add a short comment pointing to command_table_test.cpp, where the busy refusal is now pinned down as one beep with nothing done. The per-row test should still see no prompts, and the help text should stay verbatim.